Today the script editor lets you open and play-check scripts, but making an animated name means hand-writing every frame line. Players want the editor to generate an animation of the name they last sent over, preview it, and drop it into the script where the caret is. Undoing it should take a single step.

Right now frmEditor has two actions, open (Ctrl+O) and play and check (F5). Both use a widget-with-children shortcut and both appear in the context menu. appendCommand receives the main window's commands at the end of the text but does not remember which name was handed off. So a generator has nothing to start from. I'll add a third action on Ctrl+I that sits in the same loop and menu. I'll also keep m_lastHandedOffName, filled from nameSetByLine whenever a handed-off command sets a name. I'll use that rather than parsing the text under the caret, because the hand-off is what the user means by "this name". The dialog is created on demand with WA_DeleteOnClose and opened window-modally through open(), so it costs nothing before it is asked for.

When the dialog is accepted, I insert its script at the caret inside one edit block. If the caret is mid-line, the insert gets a newline before it and a newline after it, so the animation always stands on lines of its own. The test should hand off a name and check that the dialog prefills it. With the caret at the end of the first line, the test should check that the animation lands between the first and second lines of the template. Then one Ctrl+Z should restore the original text.